Every change to a user's points is meant to be recorded in a points history, so authors can see where their balance came from. The daily first-sign-in reward, though, raises the balance directly with no record. The profile also lacks gender and a self-description. The reward should stay once per day, and both new fields should be returned.

Today grantDailyReward adds the points and sets lastRewardDate in a single UPDATE. The WHERE lastRewardDate<>today guard makes two simultaneous sign-ins grant only once, and changes()==1 reports whether this call won. Because the balance changes in place, a history that has to account for every change cannot see it. I want one path to own point changes. So I narrow this function to markDailyReward: it only stamps the day and keeps the same conditional UPDATE and changes() check. The caller in dailyReward then credits the reward through store::account::changePoints, inside the same transaction. I keep the race guard in the UPDATE rather than checking first and writing afterwards, so concurrent sign-ins still produce one ledger entry. The header comment needs updating to say this.

The profile query also selects the new gender and description columns, at positions 8 and 9, and fills Profile. This depends on the migration that adds them with defaults. Tests should pin a second sign-in on the same day returning false with no second entry, and the profile returning gender and description.